Form text that uses named integer values, such as colour and cursor names, cannot be read today: the reader stops with "Integer expected", and the writer only ever emits numbers. References to a control nested inside a panel also fail to resolve unless the full dotted path is given, even though form names are unique across the whole form. Events declared on a base class cannot be published for a derived class. All three should work, so that ordinary form files load and save.

Right now an integer property carries only a number. The reader rejects anything that is not a `kInteger` value, and the writer calls `std::to_string`. Colours and cursors are open-ended integers, so `pkEnumeration` with its ordinal-indexed `ValueNames` does not fit them. Instead I give `TPropInfo` an optional `Idents` table of name/value pairs and keep the kind `pkInteger`. A `NamedInteger` builder reuses `AddInteger` for the getter, setter and default, then attaches the table. It does this by copying the last entry and adding it back, so I need to confirm that `list_.Add` replaces an entry with the same name rather than appending a duplicate.

Separately, `Event` takes `std::function<Sig> C::*`. `&Derived::OnClick` has type `Base::*` when the member is inherited, so deduction fails. I add a `Base` template parameter and a `static_assert` that it is a base of `C`.

In the reader, identifiers are matched with `SameText` before the integer check, and plain numbers still work. An unknown identifier still falls through to the "Integer expected" error. The writer writes the first name whose value matches and otherwise the number. Reference lookup gets a depth-first search below the root, tried after the root's own components and the root's name. The doc comment needs to say so.

Tests should cover:
- a round trip of a named colour
- a value with no name being written as a number
- an unknown identifier producing an error
- a reference to a nested control by its bare name
- an inherited event being published